When a write is retried after it stopped half way, the device already holds much of the image. The suite checks the order of requests for a normal write, but nothing checks that pages already holding the right content are left alone. We want coverage proving that only differing pages are erased and written, that a programmed cell past the image's end still forces the last page to be rewritten, that the record page is touched last, and that every image byte is verified exactly once. A kept page that changes mid-write must fail the write before the record page is erased.

Today the recording connection in the protocol test only keeps a log of raw requests and a list of DNLOAD commands with block 0 and at least 5 bytes, paired with their 32-bit address. That is enough for the request-sequence test, but it cannot tell me which flash addresses were erased, written or read, because data blocks carry no address of their own. Their address comes from the pointer set earlier plus (block number − 2) × transfer size. To assert anything about kept pages I need the connection to follow that: remember the address of a 0x21 command as the pointer, record a 0x41 command as an erase event, and turn each successful DNLOAD or UPLOAD with value ≥ 2 into a write or read event covering `r` bytes. For that it needs the transfer size, so I give it a field defaulting to 2048 and set it from the description.

Building the engine takes about fifteen lines in `engineRequestSequence`: close the model, read state, parse the config descriptor, fill alt names, open a recording connection, attach, then clear the logs. The new tests need the same setup, so I pull it into a helper that returns the engine and hands back the connection pointer, returning null on failure so the caller can `QVERIFY` it. The old test then refers to the engine through a reference and keeps its assertions. The helper must also clear the new event list after attach so the attach traffic does not count.

For the data-driven test I use an image of five full 2048-byte pages plus 1000 bytes at 0x08019000. "What a full write leaves" is the image padded with 0xFF to six pages. I flip one byte per listed page, and optionally zero a cell past the image in the last page, since an erase clears those too and the page would then differ. Rows cover: nothing differs (no erase, no write), only the record page, only the cell past the end, first and record page, two middle pages with the record page unchanged, and every page. Contiguous writes are merged so a row states stretches such as {4096, 4096} rather than individual blocks.

The assertions follow what the engine should do. The event stream must start with reads that cover all six pages from the base in sequence. After that, erases and merged write stretches must match the row. If the record page is erased and more than one page differs, its erase must come after the last write or read below it. A read count per image byte must show every byte read exactly once after the initial pass, so kept pages are verified and nothing is read twice. I also compare the final flash against the padded image.

The second test covers a kept page that changes after the first read. A hook that runs once before the first erase modifies one byte in page 1, which is otherwise kept. Pages 0 and 5 differ so both need erasing. The write must fail with "verify failed at 0x08019807", the record page must remain as it was, no 0x41 command may target its address, and the device state must end at 2. That forces kept pages to be re-read at the end, before the record page is erased, and not trusted from the first read.

The hook runs inside `controlTransfer` after the erase is forwarded to the model. I take care that it is cleared after one use, so later erases do not modify flash again. Whether the engine already behaves this way, or needs changes elsewhere to keep pages and defer the record page, still needs a look. These tests are what define that behaviour.